If the cached event list is refreshed while the user is dragging events, the drag copies are left tied to entries that the refresh replaces. Refreshing mid-drag should rebuild the copies against the new entries, so the drag keeps exactly the same sources and can still be finished or cancelled cleanly.

Right now `TSchedulerCachedEventList::Refresh` widens the fetch range to cover `drag_`, then calls `store->GetEvents`, which replaces the entries. `EndAdding` remakes the copies only if `drag_` is non-empty. So the old copies are still alive, pointing at entries that are being torn down, until `CreateDragCopies` runs at the end. Ownership runs the wrong way: a copy has to go before the entry it was made from. My fix is to clear `drag_` before `GetEvents` runs. `EndAdding` then needs another way to know a drag was in progress, so I remember that in a private `redrag_` member, set just before the fetch and reset to false right after. The other choice, rebinding the old copies to the new entries, would mean matching entries by identity, and `CreateDragCopies` already does that job.

One thing still needs a look: whether every path through `GetEvents` reaches `EndAdding`. If one doesn't, the drag would quietly end. The test should refresh during a drag and check that there is still exactly one copy and that it still reports `IsSourceEvent(p)`. After that it should move the copy and post it. In the conflicts test I'll hold the copy as a plain `TSchedulerControlEvent*` taken with `.get()`, since the list owns the copies.